Games that capture what is on the screen, or what they drew onto a surface, and turn it into a sprite or background do not work properly. sprite_create_from_screen, sprite_add_from_screen, sprite_create_from_surface and background_create_from_surface need to behave the way games expect. The grabbed pixels must come out in the right colours. The sprite's origin must follow the arguments. Frames added later must match the sprite's size. A grab that falls outside the drawn area must not produce garbage. Without this, title screens, pause-screen snapshots and effects built from drawn images break.

The grab functions have to read pixels back from two sources: the back buffer, limited to the area the game has actually drawn, and a surface's render target. They then wrap those pixels as sprite frames or a background image. I am not certain how much of this path already works, so I want to check each part against what games rely on. The test should drive everything through CallFn and look at the resulting records through Spr and Backgrounds.

Several details are easy to get wrong. The xorig and yorig arguments must end up as the sprite's offsets. A frame added with sprite_add_from_screen from a smaller region must be resampled to the existing sprite's width and not kept at its own size. A region entirely outside the used area, such as starting at 500,500, should give an empty grab. In that case sprite_create_from_screen should still return a sprite, but one with no frames, and adding from such a region should leave the frame count unchanged and not add a blank frame.

Colour order needs particular care on the surface path. Games pass colours in their own byte order, so draw_clear with 0xFF0000 means blue. The captured bitmap stores ARGB, so the grabbed pixel must read back as 0xFF0000FF. A mistake in channel order here would silently swap red and blue in every grabbed image, and a solid-colour clear makes that visible.

The test should cover several things. Draw two coloured quads side by side, grab both into one sprite, and check the width, the x offset and a pixel in the red half. Add a 4-by-4 frame and check that it comes out 8 wide. Confirm that grabs off the used area produce no frames. Then create a surface, clear it to blue, and make a background from it, checking its height and the colour of its centre pixel. Also make a small sprite from the same surface to confirm the requested size is kept. Free the surface at the end so nothing leaks into later tests.